When the client or admin shell shows a short message, such as an information box saying "Hotovo.", the dialog is so narrow that the window manager cuts the program title ("Kolmar - Klient") in the title bar. The title itself also comes from Qt's application display name, which Qt appends to every window title. The message dialog should always be wide enough to show the whole program title beside the title bar's own buttons. The tests should check this and should read the title from the program's own title setting, not from Qt's display name.

Today TfrmShowMessage::Prepare sets the window title from QGuiApplication::applicationDisplayName(). It sizes the client width only from the text, the buttons and the header caption, so the window title plays no part in the width. The shell sets that display name at startup, and Qt then adds it to every top-level window's title, so the title name is the wrong place to keep it. The shell is moving to its own koSetProgramTitle/koProgramTitle pair, and the dialog has to take its title from there. In this test file, the layout test's title check should compare against koProgramTitle() as well.

For the width, the dialog now measures the title with QFontMetrics for the "QMdiSubWindowTitleBar" application font. It adds room for the window menu, the close button and their margins, and does not let the window be narrower than that unless maxClientWidth is smaller. The result is still capped by maxClientWidth, the same bound the caption already respects, so a very long title cannot push the dialog past the screen. The real decoration font belongs to the window manager and cannot be read, so this measurement is only an estimate. A fixed allowance for the buttons is the practical answer.

The new test sets the program title to "Kolmar - Klient" and shows a plain information dialog with only an OK button. It checks that the window title matches, then asserts that the width is at least the measured title width plus 100. That bound is deliberately looser than the dialog's own allowance, so the test fixes the behaviour without tying it to the exact constant. A qScopeGuard resets the title to an empty string so later tests do not inherit it. I need the QScopeGuard and koProgramTitle.h includes.